When a drjob run in a crash-matrix case hangs, the case does not fail in any useful way. A call or child job that never ends stalls the test until ctest's timeout kills it, and the lines the run had printed are lost. A printed command runs under a shell, and that drjob can keep running on the lab afterwards. Each drjob run of a case should have a real-time limit well above the slowest sanitizer run. A run that passes it should be killed together with everything it started, and the case should fail showing that run's output. No later run of that case should start.

Today FinishHost and RunAsPrinted read a run's output with ReadLine and a 120000 ms timeout on each line, then call run.Wait(). The timeout only limits the gap between two lines. A run that keeps printing now and then can go on with no end. A run that goes quiet stops the loop, but Wait() then blocks with no limit, because nothing kills the process. A run that closes its output and then hangs also sits in Wait(). In all of these the case stalls until ctest kills the whole test, and the output collected so far never reaches a failure message. RunAsPrinted starts the command as /usr/bin/env plus the shell. Killing only the pid we hold would kill the shell and leave drjob orphaned, still working on the lab.

So I want a single deadline for the whole run, measured from when reading begins, instead of a timeout per line. I'll put the read loop in one member, ReadToEnd. Each ReadLine gets whatever time is left before the deadline, and an optional callback receives each line, so callers that steer a run while it runs can use the same bound. When ReadLine returns false, either the output has closed or the time is up. In that case I don't block in Wait(). I poll with drtest::Eventually, limited to the remaining time, until /proc says the pid is a zombie or is gone. Only if the run really ended before the deadline do I go straight on to Wait(). Otherwise I kill the run and its descendants, call ADD_FAILURE with the bound in seconds and the lines so far, and set m_overran. After the kill, Wait() reaps the run.

To find descendants I scan /proc and take each process's parent pid from its stat file. The process name sits in parentheses and can itself contain blanks and parentheses, so I parse state and ppid after the last ')' instead of splitting on spaces. The kill is recursive and goes children first. If I killed the parent first, its children would be reparented and I could no longer find them by ppid. A process started between the scan and the kill can still slip through. This is a cleanup path for a run that is already broken, and SIGKILL on the whole tree as scanned is good enough. I'd rather do this than use process groups, which would mean changing how CChildProcess starts runs, and that code I'd need to check first.

After an overrun, the lab is in an unknown state, so nothing else in the case should run on it. NoMoreRuns reports a failure saying why and returns true. StartHost and RunAsPrinted both check it before starting anything. Because FinishHost now uses m_runBoundMs and m_overran, it can no longer be static. Any caller that relies on it being static needs a look, and so does any caller that reads lines with its own ReadLine loop and could move to ReadToEnd with the callback.

In the header, the default bound kRunBoundMs is 180000 ms, chosen to sit far above an AddressSanitizer run on a loaded machine and far below ctest's timeout. SetRunBoundMs lets a case pick another bound.

A test should set a small bound with SetRunBoundMs and run a printed command whose shell starts a long sleep. It should check that the case gets the nonfatal failure with the lines printed before the kill, that the sleeping grandchild is gone afterwards, and that a later StartHost returns false with its own failure. A run that finishes before the bound must still return its exit status, with no failure reported.